Indexes the store declares as unique are created on SQLite and PostgreSQL as ordinary indexes, so a second row with the same key values is accepted without complaint. Both engines should create such indexes as unique so the database itself refuses duplicates.

Right now SqliteEngine::createIndex always issues a plain CREATE INDEX IF NOT EXISTS, naming the index table__indexName inside the schema and joining the order expressions as given. PgEngine likewise issues a plain CREATE INDEX IF NOT EXISTS, though it fits the name to an identifier and translates and parenthesizes each expression. The engine interface has no way to say that an index must be unique, so the store's notion of uniqueness never reaches the database. The plan is to give the virtual createIndex a trailing bool unique defaulting to false. Existing callers keep their current behaviour, and callers that know an index is unique can pass true. In each engine only the keyword changes, with "UNIQUE " placed ahead of INDEX. I'd rather not add a separate createUniqueIndex, because that would duplicate the naming and expression handling.

Every override has to take the new parameter, including the Pg header. The placeholders in the format string shift by one, so each arg has to land in its right slot. If a table already has an index of the same name, IF NOT EXISTS leaves it as it is, and it probably stays non-unique; rebuildIndexes may need a look for that case. A test should check that a unique index rejects a duplicate insert and that a non-unique one still accepts it.